The T-SQL parse test converts each statement the embedded ERP ran into its SQL Server form before parsing it. Only a trailing row limit gets converted today. A paged statement ending in LIMIT n OFFSET m reaches the parser in SQLite syntax, so the test cannot check the SQL Server form of paged reads. Paged statements should be turned into their SQL Server equivalent and checked like every other statement, so the check covers every statement the program runs.

Right now sqlServerForm matches only a trailing " LIMIT n" and rewrites it through db::limitRows into the SQL Server dialect. Anything ending in " LIMIT n OFFSET m" fails that pattern because it is anchored at the end, so the statement comes back unchanged in SQLite syntax. The paging text for SQL Server lives only inside Connection::pageRows, so the test has no way to produce it. I'll move that logic into a free function, db::pageRows(orderedSelect, offset, n, dialect), next to limitRows. Connection::pageRows then forwards to it. The test then builds the SQL Server text with the same code the program uses instead of copying the format string.

In the test I check a paged pattern before the limited one. The limited regex is anchored at the end, so it would not match a paged statement anyway. Trying paged first still makes the intent clear. The captures come in statement order, limit and then offset, but pageRows takes offset before count, so I pass capture 3 and then capture 2. Swapping them would silently produce wrong but parseable text. Both captures are parsed with toLongLong to match the qint64 parameters.

There is one more problem. The sqlfluff 1.4 grammar has no OFFSET ... FETCH, so the rewritten statement would fail to parse. Because that clause is fixed text produced by the access layer, I strip the exact suffix " OFFSET d ROWS FETCH NEXT d ROWS ONLY" at the end before adding parameters, and parse what remains. The ordered SELECT in front of it is what matters. The strip has to come after sqlServerForm and before withParameters in the loop. Statements without the suffix pass through unchanged.